The fuzz harness builds per-item values from raw int arguments with expressions like O.A[3] + I and O.A[4] * (I + 1). Those overflow when a raw argument sits near INT_MAX or INT_MIN, and raw arguments take any int, including the extremes the harness feeds in. The harness should derive these values with well-defined wrapping instead.

This header already holds Mod, which reduces any raw int into a range by going through unsigned arithmetic, and Extremes, which lists values like INT_MAX and INT_MIN that the harness feeds in on purpose. Call sites in the cells and stream harness code work out per-item arguments with plain signed addition and multiplication. For an extreme raw value, that is signed overflow, which is undefined behaviour. It could trip a sanitizer or make a run unreproducible, when it should test the grid code. The fix belongs next to Mod and should work the same way. I add a small inline helper that takes Raw, the item index I and an optional unsigned factor. It computes Raw * Factor + I in unsigned arithmetic and converts back to int.

The factor defaults to 1, so the common Raw + I case stays short. The stream case passes I + 1 as the factor with an offset of 0, which replaces the multiplication there. For non-overflowing inputs the result probably matches the old arithmetic exactly, so existing seeds mostly give the same items. A test should run those call sites with each value in Extremes and check that they run cleanly under UBSan.